Two tests in the KilledFix suite each carry their own copy of the same four-step setup: draw a random seed, record it as a test property, print it, and build a generator from it. The copies can drift apart, and a new randomized test may forget to record its seed. Every randomized test in this suite should get a reproducible, reported seed in one consistent way.

Right now EveryFileHoldsItsOldOrItsNewBytes and AnInterruptedRunLeavesNoTemporaryFileAndEndsByItsSignal both draw an unsigned seed from std::random_device, pass it to RecordProperty under "seed", write "seed N" to std::cout, and then build a std::mt19937 from it. The two blocks match exactly. The point of the seed is that a failed run can be repeated with it, and that only holds if every test records it the same way. I'm moving the block into a protected member of the KilledFix fixture, seeded_random(), which returns the generator by value. It sits next to the other fixture helpers such as wait_until_touched.

It can be a fixture member or a free function, because RecordProperty is a public static member of ::testing::Test. Inside the fixture I can call it unqualified, and it attaches the property to whichever test is currently running. Returning the engine by value is cheap enough and leaves each test's own variable name, random, as it was. The tests keep their current behaviour: same property key, same output, and a fresh generator on each call. The tests themselves need no new assertions. What I should check is that the "seed" property still appears in each test's record and that the printed line is unchanged.